When the palette cannot write its settings, the status bar message comes out garbled: the Japanese text is mangled along with the file path. The message should read correctly, and the path should appear the same way the window shows paths elsewhere.

Today `SettingsProblemText` picks a text from `LastWriteProblem` and formats it with `profile.Path()`. `CMainWindow::CheckSettingsWritable` then passes that whole string through `PathText`. `PathText` is meant for paths, which here are bytes in the ANSI code page, so it also reinterprets the UTF-8 message text as code-page bytes. Only the path should be converted; the message itself is already UTF-8. I could convert the path inside `SettingsProblemText`, but that code lives in the palette layer and has no business knowing the window's conversion. Instead I'll let the caller pass the path already in shown form, UTF-8 as the window shows paths. The existing one-argument form stays and delegates with the raw `Path()`, so its current callers keep their output.

The window then calls the new form with `PathText(profile_.Path())`. The restored-settings and cache-not-writable messages probably have the same mix-up and need a look too. A test should pin down two things: with the shown path given, the message is the settings text followed by exactly that string; the single-argument form still names the profile's path unchanged.